The polish layer's table of line tools (LineTools) records each tool's shell command code and includes the shell's command-code header. That couples a plain tool table to menu dispatch. The menu code for each line tool should be kept apart from the tool table. Runners, the GUI bench and tests should still start a line tool's command from its runner name, and the divide tool should still report the number of files it wrote.

Today LineToolInfo has a command field, and the bench's LineToolGui passes info.command to qb::DoCommand. The same field decides whether to count written files, by comparing it with qb::kCmdDivideRecordsToFiles. I am moving the codes out of the tool table and into a separate name-to-command table in the polish command layer, the same way the filter hosts are getting FilterHostCommandOf. Once that is done, info.command no longer exists. LineToolGui will look up the code through LineToolCommandOf(info.tool) and will compare info.tool against "divide" instead of the code. The include also changes from shell/CommandCodes.h to polish/PolishCommands.h.

I am keying on the runner name rather than adding a reverse lookup from the code, because the name is already the stable key that FindLineTool and the runners use. One edge case: LineToolCommandOf returns 0 for a name it does not know, so a tool missing from the command table would pass command 0 to DoCommand, and I need to check how DoCommand handles that. InstallPolishCommands and the dispatcher test switch to the new table as well. Tests should check that each line tool's name maps to its former command, and that a run of divide still reports the file count.